A reader such as quillmoor-report needs to see a drive's stored temperature history as the file holds it, oldest first. Today the only way to read it also prunes old samples and rewrites the file. Reading history should be possible without modifying anything on disk.

Right now HistoryStore::Load is the only reader. It takes `now`, and per its header comment the file is rewritten with the remaining samples. The test confirms that old samples and a torn trailing line are dropped and the file is rewritten. That suits the daemon, but a report tool must not have the side effect of deleting data or touching the file. So I am adding a const Stored(model, serial). It returns an empty vector when folder_ is empty. Otherwise it builds the same path under kHistoryFolder with HistoryFileName and calls LoadRegularFile with kHistoryFileLimit, FollowLink::No and OverLimit::Cut. If the status is Loaded it runs ParseHistory; any other status gives an empty result. I am not giving Load a "don't rewrite" flag, because a separate const method makes the no-write guarantee visible in the type.

ParseHistory presumably skips the torn line, so Stored should return old, a and b. Tests need to pin three things. First, Stored returns all three samples, including the old one. Second, the file bytes are identical after the call. Third, in the link test it reads nothing through a link and returns empty.